Searching text for a phrase is slow because every character comparison folds both characters (lowercasing and stripping accents, keeping ñ) by building fresh strings. A match is tried at every position of the text, so this per-character cost dominates long searches. The comparison should become cheap while giving exactly the same results: same accent and case folding, ñ still distinct, and text characters above Latin-1 still matching nothing.

Today `iguales` calls `plegar` on two one-character `QStringView`s and compares the resulting `QString`s. Each call allocates, lowercases, checks the canonical decomposition tag and appends. That happens for every text/query character pair while scanning, which is wasteful, since the answer for a given character never changes. The text character is already rejected when it is above 0xFF, and query characters are, as I read the contract, Latin-1. So the folds of only 256 characters matter. I want to pull the per-character fold out of `plegar` into a helper taking a `QChar`, keep `plegar` as a loop over it so its behaviour is unchanged, and have `iguales` index a function-local static table of 256 folded `QChar`s built once with a lambda. A static local gives thread-safe one-time initialisation, with no global constructor.

The fold of one character is a single `QChar`, so comparing table entries matches the old string comparison. The range check on `deTexto` must stay before the lookup, because `&&` short-circuits. `deConsulta` is not range-checked, and indexing with a value above 255 would read past the table. I need to confirm that callers only pass Latin-1 query characters, probably already folded or validated upstream, and I note that assumption in the comment. Tests should pin down that matching is case- and accent-insensitive (é matches E), that ñ and n stay distinct, that NBSP and space are handled as before, and that a text character such as 'ā' matches nothing.